Registering a message as good or bad is harder to follow and to get right than it should be. The handler has to call the database insert with a long row of positional flags, output variables and a buffer it must allocate and size itself. It must also remember to tell the word-count cache that its counts are stale. Message-level header helpers also sit in the run code instead of with the message code. I want registration to describe the request and read back the result, with nothing for the caller to allocate or keep in sync. Counts, statistics and trace output must behave as they do now.

Today `HandleMsgRegister` allocates a zero-filled `int32_t[n + 1]` with `new (std::nothrow)`, where n is the word count, and bails out with "HandleMsgRegister: New failed" if that fails. In check mode with a good or bad registration it first calls `db.InsertMsg` to undo the opposite kind. That call passes `false, true`, the CRC, three out-variables for skipped/updated/fresh, a null counts pointer and the error string. It then makes the real call with `false, check` and the counts buffer. Afterwards it calls `InvalidateWordCounts(db)` unconditionally, and the counts pointer goes to `RegistrationTrace`.

The trouble is the call shape. Two adjacent bare bools are easy to swap. The caller has to know the buffer needs n+1 slots. Cache freshness also depends on every registering caller remembering one extra call. The old cache comment already says remembered counts are dropped whenever the connection's change count moves, and an insert through the same connection moves it. So the explicit invalidation here looks redundant for this path, but I still want to confirm that the cache or the database now covers that case before I drop the call. `IsMailMsg` and `FillHeaderSnapshot` only read the headers and offsets of a `cXPMsg`. They belong next to the message and snapshot code rather than in the run code.

My plan is to give `InsertMsg` a request value (mode, day, check flag, CRC) and an outcome value (skipped, updated and new word counts, old counts as a `std::vector<int32_t>`). The undo call builds its own request and discards its outcome. I am not adding another overload that keeps the positional form. That would leave both shapes alive and keep the buffer-sizing contract in the caller. The constant `false` argument in both old calls disappears from the request. I need to check in the database code what it controlled, and make sure its old value still applies inside `InsertMsg`.

`RegistrationTrace` takes the vector by const reference. I have to check how it indexes the vector. On a consecutive dupe the outcome may leave `oldCounts` empty. The trace takes its "Msg ignored" branch then, but any indexing outside that branch must stay within the vector's size, which the old n+1 array never had to worry about. The allocation-failure return goes away; a failed vector growth would throw instead, which I accept. The error path for a nonzero rc keeps its message. The counters `MsgsIgnoredCons`, `WordsUpd`, `WordsNewOrDel` and `NewsRegistered` should update exactly as before, just read from the outcome.

Beyond this file, the header loses the `IsMailMsg` and `FillHeaderSnapshot` declarations. The functions probably move into `zconnect/snapshot.h`, which this file then includes instead of `spamdb/dupe.h` and `spamdb/wordcountcache.h`, and I sort the includes. Every caller of those helpers needs its includes checked. The database's `InsertMsg` declaration and definition change shape, and any other registering caller must switch to the new form. The sort-table code is moving onto `cSpamDB` at the same time, so its test now opens a `cSpamDB` and collects SQL through the shared trace collector.

Tests should pin down that a check-mode registration first undoes the opposite kind and then registers. They should also check that a consecutive dupe increments `MsgsIgnoredCons` and leaves counts untouched, and that updated and new word totals land in the statistics. The traced old counts must match the words' counts before registration. A spam test run right after a registration must see the new counts rather than cached ones.